The enlarged-dial export test repeats what the gyrolux-calc draw tests already cover. It checks the PDF header, the SVG viewBox and the PNG pixel size, and it pins one menu label word for word. So a change to the drawing's size or to a label breaks a window test that is not about either. The test should cover only what belongs to the window: the context menu's actions, the extension being added, a cancelled save, and a folder that does not exist. It should also be shorter and easier to extend, to match the wider trimming of duplicate tests.

Today the test fetches each action from enlargedDialView and triggers five exports one after another, each with its own queued save-file answer: "dial" for PDF, then "dial.svg", then "dial.png", then a cancel (std::nullopt), then "no/such/folder/dial.png". Afterwards it reads the files back: the PDF must start with "%PDF", the SVG must contain a viewBox of 740 by 740, and the PNG must load as 1480 by 1480. It also compares the SVG action's text with "Als SVG speichern…". The comment already says the formats are read back in the gyrolux-calc draw tests, so these content checks repeat that coverage. They also tie a GUI test to the dial's geometry and to the exact label text.

I am turning the five triggers into a small table of action name and answer, with one loop that queues the answer and triggers the action. That keeps the order intact, and a future case is one more row. A helper lambda per format would also work, but the pairs read more directly as what the menu is asked and what the user answers.

For the files, I only need to know that each export was written. I check that dial.pdf, dial.svg and dial.png each exist with a size greater than 100 bytes, and I stream the file name into the failure message so a missing file is named. A QFileInfo on a missing file gives size 0, so a file that was never written fails. The bare "dial" answer still has to produce dial.pdf, so adding the extension stays covered. The cancel must write nothing and show no error. The missing folder must give exactly one error, which the existing check on Errors(prompter).size() still pins. The check that the first save dialog's title is "Als PDF speichern" stays, so one label is still tied to its action through the prompter.

The include for QFileInfo probably needs a look. QImage may no longer be needed in this file, but other tests may still use it. The comment above the test should now name what it covers: the menu's actions, the extension added, a cancel and a folder that is not there.